When a fingerprint store fails partway through, for example because of a database error or because no holder row matches the ID number, the capture's feature and image files have already been moved from their ".tmp" names to their ".dat" names. Any fingerprint that was enrolled earlier under those names is overwritten. The result is files that disagree with the database, and an old enrolment that is lost. What is wanted is for a failed store to leave everything as it was: the enrolled ".dat" pair untouched and the new capture still under its ".tmp" names.

Today CommitFingerFile renames one ".tmp" path to its DatPath name with std::rename. The comment in front of it says the old file is replaced in place. The store therefore commits the raw and image files one at a time and has nothing to go back to. If the second rename fails, or if the database step after the renames fails, the first ".dat" already holds the new data and the previous enrolled version is gone. The window tests expect that a failed store leaves no ".dat" pair, keeps the ".tmp" capture, and leaves StoredFinger1 at 0.

I want the two files handled as one step that can be taken back. Before anything moves, each existing ".dat" is copied to a ".dat.old" name beside it. Any leftover ".old" from an earlier run is removed first. If a copy fails, everything is undone. Next, each tmp is committed and marked moved. Undo renames a moved ".dat" back to its ".tmp" name, deleting it if that rename fails, and then renames the copy back over the ".dat". If that last rename fails, the copy at least stays on disk. Keep deletes the copies. The destructor calls Undo, so any early return in the store path rolls back automatically. Copying instead of renaming the old file aside means the enrolled file is never missing if the program stops halfway. The class is non-copyable so that Undo cannot run twice. The store code in the capture window probably needs to create this object around its database write and call Keep only on success, which still needs a look.

The tests should cover four cases. Commit followed by Undo must restore the old contents and the ".tmp" files, leaving four files. Destroying the object without Keep must undo. Keep must leave only the two ".dat" files. A commit with the image tmp missing must return -1 and change nothing.